The page-set sources are not formatted consistently. A few lines run past the width the rest of the code keeps to. Some continuation arguments sit one column off from the open parenthesis. The block between the includes and the first definition has a stray extra blank line. Some trailing comments are aligned in a way the formatter would not produce. The sources should read as if the project's formatter had just been run on them, with no change in behaviour. Mixed style makes real diffs noisy and hard to review.

In the classic page set, three things are off. There is a double blank line after the include of the gallery page set header. The second argument line of the m_page->Open call in OpenFolderPage sits directly under the parenthesis it continues, one column short of the first argument. In EndFolder, the single-line `if (walk.mainIndex && scan.IsShared(pending.node)) scan.WriteMainIndexLine(...)` runs too long. I will collapse the blank lines, shift the continuation one column so it lines up under the first argument, and break the long if so its body sits on its own indented line.

I am choosing this over adding braces or restructuring, because the goal is purely layout. The conditions, the calls and their order all stay exactly as they are. The same treatment applies elsewhere. The gallery page set has the same double blank line, a one-line HiddenTopFiles body and a ternary in CanShowFacts that is broken before its colon rather than after the equals sign. The stable_sort lambda in SortByName is also too long. The JSON string concatenation and the ownFiles expression in FolderData are not too long but are broken at other points than the formatter would choose. The trailing comments in the natural-order test table need the same treatment too. No new test is needed. The existing tests, such as the GalleryOrder natural-order cases, should still pass unchanged, which confirms behaviour did not move.